Today, when a client releases the last device tag on a graph, the graph starts deallocating even though another client still claims it without a tag. That client loses a graph it never let go of. Likewise, a create that joins an existing graph and is refused by the device side leaves its claim, name and tag on the graph, so it keeps holding something it was told it never got. A graph should go only with its last claim, tagged or not. Releasing a tag should take the graph off that tag's devices only. A refused create should leave nothing behind.

Right now, releasing a tag in releaseTag sends an unload for that tag if needUnloadFromDevice says so. Then, as soon as hasDeviceTag() is false, it unregisters the graph and notifies the deallocation. It never asks whether any client still claims the graph without a tag. The test pins that down today: client 2 drops "d" and client 1's plain destroy then gets -111. In the other case, dropping "x" frees graph "e" while client 3 still holds it. joinExisting has a similar gap. It calls appendName and addDeviceTag before requestLoad. If the load answers with a failure, notifyLoadGraphDone tells the requesters, but the name and tag stay on the graph.

The core mistake is treating the tag set as the measure of whether a graph is wanted. Claims are that measure, and tags only say where it is placed. So the release decision should rest on the claims alone. I'll pull the "nobody claims it, so unregister and notify" step into its own helper, releaseUnclaimed, keyed on isClaimed(). releaseTag calls it after the tag's unload. The refused-load path calls it too, because withdrawing a failed joiner can be what leaves the graph unclaimed.

One subtlety is a graph that was placed only by its tag, with no graph tag and no stream id. Once its last tag goes, the devices that held it let it go, yet tagless claimants still need it to run somewhere. For those graphs I'll remember at creation that the placement came from the tag alone (placedByTagOnly_). When the tags are all gone and the graph is still claimed, I'll send a fresh load without a DeviceTag and count it in loadsInFlight_ so the freeing rules still see it. I considered reloading every graph that loses its tags, but graphs placed by a graph tag or stream id keep their placement, so only the tag-only ones need it.

For refusals, I'd rather not have joinExisting guess what to undo. VexaGraph's addClaim takes the name and tag together and returns a ClaimChange of what it actually added. I'll keep those changes on the Loading entry only when a load is requested. On a non-zero answer, I swap them out, erase the entry, withdraw each one, and call releaseUnclaimed unless this was the graph's first load. The first-load failure already erases the record, and it should also drop the placedByTagOnly_ mark. Because the change records only what was new, a priority update refused under a claim the client already held keeps that claim and its name. A bound-device request carries no tag into the claim. The header's contract comment needs to state these rules.

Edge cases in the tests: client 2 drops its tag during the loads and the graph must survive until client 1 destroys it. That destroy now answers 0 and starts deallocation, and both waiting requesters still get -111. For "e", dropping "x" must leave it loaded and the graph count unchanged. There must be exactly one new unload carrying DeviceTag "x", one new load without DeviceTag, no graphs left in destroy, and a cancel for client 1 on that graph. Client 3's destroy then removes the graph.

A new test should cover a refused tagged join. The graph keeps no tag and users stay {1}. A refused rename-with-priority by the holder keeps its claim. Client 2's destroy gets -131. A case that matters: the holder leaves while a member's load is held on the device side. The graph survives until the -5 answer. Then the withdrawn claim leaves it unclaimed, so it must go, and the graph count drops to zero.